The benchmark reports how long each table operation takes on a generated goods table, but it says nothing about memory. The index page cache is about to be capped, so the benchmark should also report the most memory a run held at once. That shows whether the cap holds.

Today dbbench builds a goods table of N records (100,000 by default), times each operation and prints one "operation: N ms" line per step, then closes the table and returns. The index pager is changing. It used to drop its whole cache past a page count. Now it keeps a fixed budget of pages and evicts them with a clock hand. The point of that change is bounded memory on large indexes, and timings alone cannot show whether memory stayed bounded.

I'll call getrusage with RUSAGE_SELF after the table is closed, since ru_maxrss holds the peak resident size and needs no sampling. On Linux it is in kilobytes, so I add 512 and divide by 1024 to round to MB. The value prints last as "peak memory: N MB", and I update the header comment to describe that line. This probably needs sys/resource.h, so the tool stays POSIX-only. A quick check should confirm the number stays roughly flat as N grows past the point where the index outgrows the cache budget.